Asking for a hint can leave the player waiting. Today every hint runs a fresh search from the current position, and on harder levels that can take seconds before the answer appears. Hints should answer at once, or say at once that no way remains, in ordinary play. The benchmark should also show how far this gets and what it costs in time and memory.

Right now hint.h offers hint_reset and hint_pace_by_states, and every hint request that cannot follow on a way found before searches from scratch on its own thread. That search is bounded by SEARCH_SECONDS, about five seconds, and by SEARCH_MEMORY. The player sees "Thinking..." for the whole time. The better answer is to use the time while the player is playing. From the level's start I will explore every reachable position once on a background thread, using the new WinTable, and record the fewest commands that win from each. A later hint then becomes a lookup, and "no way" is known for certain. Caching only the answers to past hints would not help with a first request. This applies to unpaced play only. A demo's hints have to think as they were recorded, so hint_think_ahead does nothing while paced. It also does nothing when the table already belongs to this start, as after a restart. Checking the start key together with a sum over the squares keeps the same actors on different squares from counting as a match.

There are several edge cases. A hint asked before the table is done waits up to AHEAD_WAIT_SECONDS for it and then searches on its own. The build can run out of AHEAD_MEMORY or be stopped, and then it keeps nothing. The bench needs a few things from the hint: hint_ahead_figures for the table's size, time and thread CPU, hint_forget_ahead so a level can start afresh, and hint_states to count states searched in a way that does not depend on machine speed. The play loop still needs to call hint_think_ahead at the start of each level. A test should check that a restart reuses the table, that paced play never starts one, and that answers looked up from the table agree with answers from searching.